Scanning a dropped folder follows every symbolic link that leads to a folder, whoever owns the link and wherever it points. The dropped path itself is opened however its links resolve. Opening and replacing single files are being brought under one rule about which links may be followed, so the folder scan should obey the same rule. Links the rule refuses should be skipped. A folder entry that was a plain folder when inspected must not be entered through a link that takes its place before it is opened.

Today `IsFolderEntry` trusts `d_type` when it says `DT_DIR`. It rejects every other known type except links. For a link or an unknown type, it calls `fstatat` with flags 0, which follows the link, and accepts anything that turns out to be a folder. `OpenFolderFd` then calls `openat` without `O_NOFOLLOW`. The only guard the walk has is the `entered_` set of `FolderId`s, which stops cycles but does not stop it from leaving the dropped tree through a link. The start folder goes through the same `openat` from `AT_FDCWD`, so any link in the dropped path is followed freely.

The reader and the replace code are moving to a shared rule for links, with `ResolveTrustedLinks` for whole paths and probably `MayFollowLink` for one link and its target. I want the scan to decide the same way. That means one decision per entry can no longer be a plain bool. I need three things: whether the entry is a folder, whether it was a link, and, for a link, the device and inode it led to. So I am replacing `IsFolderEntry` with `LookAtEntry`, which returns a small `FolderEntry`. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, only `S_ISDIR` matters. If it is a link, it stats through the link, requires a folder, and asks `MayFollowLink(info, target)`. Only then does it report a folder, marked as a link and carrying the target's id.

Between looking and opening, the entry can change. For an entry that was no link, I open with `O_NOFOLLOW`, so a link put there meanwhile fails to open instead of being walked. A `DT_DIR` entry also takes this path, because `LookAtEntry` returns it as a non-link folder. For an entry that was a link, `O_NOFOLLOW` would always fail, so I follow it. After the open I compare `IdOf(fd)` with the recorded target and drop the folder on a mismatch. The mismatch resets the id, so the existing branch closes the descriptor and returns false without touching `entered_`. I considered resolving every link to a path with `ResolveTrustedLinks` and opening that instead. Comparing identities on the descriptor already open is cheaper and stays relative to the parent fd.

The start folder is different. It has no parent fd or looked-at entry, so I resolve the dropped path with `ResolveTrustedLinks` and hand the result to `Enter`. If the resolution throws a `FileError`, the scan simply yields nothing, which matches how an unopenable start already returns. `Enter` gets a default entry of folder plus link, so the resolved path is followed as given. The target comparison is skipped while `levels_` is empty, because there is no recorded target. The visible base name stays the one the user dropped, via `StripTrailingBackslash(folder)`, so listed paths do not change shape.

The retry loop that closes the shallowest level on `EMFILE`/`ENFILE` must pass the same follow flag on each attempt. I also need to include `FileErrors.h` and `TrustedLinks.h`. Callers of `ScanFolder` need no change.

Tests should pin down several cases. A link to a folder that the rule refuses is not walked, while an accepted one is, and files beneath it appear under the link's name. A link to a file is still treated as a file entry by extension. A dropped path whose links the rule refuses produces an empty list without throwing. Link cycles are still entered once. If practical, a test should swap a plain folder for a link after listing and show that the open fails and the walk continues with the next entry.